The game loop drives the form directly, so nothing sits between the platform and the game. There is no help or pause screen, and losing the window focus does nothing to a run. Gamepads are ignored, there is no way to take a screenshot, and the window starts without any saved settings. The loop should drive a session layer instead of the form. That layer should show help and pause cards and take screenshots, and the gamepad should be read when the settings allow it.

Today GameLoop holds a TForm1 and a FormInput built from it. Ticks call form_.DXTimer1Timer, and the loop stops on form_.Closed. Window focus only starts or stops the FrameTimer, and ToggleFullScreen goes straight to the screen. Because the form is the only target, there is nowhere to intercept F1, Pause/P or F12 before they reach the game. There is also nowhere to keep the game's frame while a card covers it.

I will make the loop hold a Session and route input through SessionInput. Focus changes go both to the timer and to session_.FocusGained/FocusLost, so a run pauses when the window loses focus. Ticking, and the loop's exit check, go through the session.

Opening or closing a card happens between ticks, in response to an event. So Handle has to call ShowNewFrame after every event, or the card would only appear on the next tick, and never while ticks are stopped. After routing it also checks TakeScreenshotRequest.

The gamepad is an optional GamepadRouter held in a unique_ptr. It exists only when settings.Values.Gamepad is on and the controller subsystem starts. When it consumes an event, the keyboard and window router is skipped for that event.

The loop takes a SettingsStore reference. ToggleFullScreen therefore becomes a member, probably so it can write the new mode back to the settings. Tests should pin these down: no tick reaches the form while a card is open, and closing a card shows the kept frame exactly. A focus loss mid-run should open the pause card. The loop must run with the gamepad turned off. RunWindow has to build the Session and load the settings first.